The player-drawing ordering test fails whenever the animation counter moves on before the player picture is blitted within a tick, even when the right picture is drawn and the counter moves on by exactly one per tick. It checks the counter's value at the moment of drawing, which is an internal detail. The test should still require PlayerActed to be 1 when the player is drawn and the counter to move on by one each tick, without fixing when in the tick that happens.

Today the test sets the situation's counter to 1 and PlayerActed to 0, runs Timer1_Timer twice, and records pairs of PlayerActed and the counter each time the blit observer sees a figure that FigureOf names "Player". It expects {1,1} then {1,2}, so the counter must still hold its old value during the blit and move on only afterwards. That really pins two things: that PlayerActed is set before drawing, and that the counter advances after drawing. The first is worth keeping. The second ties the test to the exact point in Timer1_Timer where the increment happens. Code that reads the counter to choose the picture, then advances it before the blit happens, draws the same picture but breaks the test. What matters is that the counter chose the picture and moves on by one each tick.

So I split the observation. The observer records only PlayerActed at each player drawing, and I expect {1, 1}. Separately, I read the counter after each of the two ticks and expect {2, 3}. That checks that the counter moves on by exactly one per tick, not by zero or two, and that PlayerActed comes first. The test no longer says whether the counter changes before or after the blit. Which picture gets drawn is probably already covered by the test just above, which checks that each situation draws its own picture and moves only its own counter. I rename this test and rewrite its comment to match what it now checks.